The code that decides whether a widget takes keyboard focus keeps its own hard-coded list of widget classes (push button, combo, spinner, editor). The click handling and field code keep similar lists. These copies can drift apart, and then focus and clicking disagree about which widgets the user can interact with. One shared answer is wanted.

Today `takesFocus` runs four `dynamic_cast`s against `VOKDlgPushButton`, `VOKDlgCombo`, `VOKDlgSpinner` and `VOKDlgEditor`. Only if one succeeds does it go on to the reachability check and the greyed-grid-button rule. The click code builds the same four-way test in its own way, as push button or editor, or else `Steps`. The field code repeats the casts again for text, typing, pressing and stepping. Every new widget class would mean editing each of these places. I am moving that knowledge into the per-kind description the rest of the session is switching to, and asking `kinds::KindOf(widget).Interactive()` here. That also drops the four toolkit includes.

I considered keeping a local helper that shares the click code's `clickable`. That would still leave the type list in the session layer, so I prefer the kind table. `Interactive()` must answer true for exactly the same four classes, and I still need to confirm that it does. Otherwise focus order changes without anyone noticing. The `IsReachable` check and the rule that a chosen grid button still takes focus when greyed stay as they are. A test should pin down three things: focus visits buttons, combos, spinners and editors; it skips plain static widgets; a greyed chosen button in a grid still receives focus while its unchosen, unreachable siblings do not.